The fuzz harness that opens arbitrary bytes as Photo.mdb only passes the photo to the picture box. Stroke outlines read from the file now feed a sharp high-DPI rendering, so the harness should push whatever outline data comes back through that drawing as well. Malformed stroke data then gets exercised too.

Today the harness connects RecordStore::currentChanged to a lambda that calls picture->setPhoto with the record's photo bytes alone. PictureBox::setPhoto now also takes an outline, the JSON of strokes that RecordStore::outline returns for a character, and sharpImage draws that outline anew when the device pixel ratio rounds up above 1. That parsing and rendering path reads file-supplied data, yet nothing in the fuzzer reaches it. So in the same lambda I pass store.outline(store.current().hz) to setPhoto and call sharpImage(2). The sharp image is drawn lazily, so without that call only the stored bytes would be kept and the stroke parser never runs.

I pass the ratio 2 because any scale of 1 returns early. I keep the default frame argument, though store.current().BH would give a stroke count to choose one. Empty outlines, a file without the outlines table, oversized stroke lists and a zero-size box all return a null image. The harness should just run through them without crashing. I also update the header comment so it says the strokes are exercised.